On Debian and Ubuntu, Wine is often installed without its 32-bit part. When a player chooses Play Selected File there, Tessaro still hands the game to that Wine, and the start fails with only a vague error or none. The game is a 16-bit Windows program, so that Wine can never run it. Tessaro should spot this case before starting anything. It should then tell the player plainly why the game cannot start, how to install the missing 32-bit Wine, and that Tile World, chosen through Play With, is another way to play.

Today startGame builds the start request and passes it straight to platform.startProgram. Only when that call fails does it work out which message to show: one about the PlayRunner setting, one about a 16-bit runner on Windows, or one about getting Wine. Debian's wine is a launcher that looks in /usr/lib/wine for a loader. Without wine32:i386 that folder has only wine64, which cannot run 16-bit programs. The start can still appear to succeed, or fail with nothing useful, so the existing failure path never gives the right advice. I want a check that runs before the start. It applies only when the request's program is plain "wine", and it is compiled out on _WIN32.

I'll decide the case from files alone, because running wine to probe it would be slow and could open dialogs. The helper finds wine on the search path and resolves links with fs::canonical. It then requires that the result sits in the "bin" folder that lies beside the loader folder's parent, which is /usr/bin for /usr/lib/wine. Last, it requires wine64 to be a regular file and "wine" to be missing. Any filesystem error, an unknown wine, or a loader folder that does not match makes the answer false, so the start goes ahead as before. A false positive would block a Wine that actually works, so the check leans toward letting it try. I put the loader folder in PlayEnvironment, defaulting to /usr/lib/wine, so tests can point it at a temporary tree. I move the cannotStart string up so both the new message and the existing ones use it.

Tests should build fake trees. With bin/wine linked into the tree and lib/wine holding only wine64, the answer is true. With the 32-bit wine present, it is false. It is also false when wine lives in another folder and when no wine is found on the path. I'm also adding hasPlayExecutable here, because the launcher's Tile World offer needs the same first check.